When the standard file system is created on a root folder that does not exist, it throws a bare exception whose text is "STDFS.1000 " followed by the root. The error skips the message service. Callers such as the file system factory then cannot see which message group and number failed, which file was involved, or the trace. The failure should be reported through the global message info like other errors. Separately, file times from listings should be packed the same way everywhere.

Today the constructor of TStdFileSystem calls a local helper, raiseMissingRoot, which throws a plain Exception with the group and number glued into the text. A TODO already says this should go through GlobalInfo. GlobalInfo is the message service: through it, callers read Group, Number, File and Trace, and a caught EQORException carries that context. I drop the helper and call GlobalInfo->CheckRaise with "TStdFileSystem.Create" as the trace entry, 1000 as the number, "STDFS" as the group and m_root as the parameter. I include qorinfo.h for this. The winfilesystem side gets the same treatment for its "WINFS" 1000 directory failure, so both file systems report errors one way.

In GetFileInfoByID, the time is built by inlining dateTimeToFileDate(toDateTime(...)). That repeats what packedTime already does in the Windows file system. packedTime becomes non-static there and is changed to use fromQDateTime, so I call it here and the two paths cannot drift apart. The tests should pin down that a factory lookup with a missing root throws EQORException. They should also check that GlobalInfo then reports group "STDFS", number 1000, file "c:\later" and trace ["TStdFileSystem.Create"], and that it is cleared afterwards. Once the folder exists, the lookup must succeed.